The gauge viewer can only show a panel driven by its own aircraft presets or a state file. I want it to follow a running FlightGear session live, so the gauges move with the real simulator. The command line should accept `--feed ADDRESS:PORT` (or just a port) to receive datagrams, and optionally `--feed-reply ADDRESS:PORT` to send the gauges' control changes back. Bad values, and a reply address given without a feed, should be rejected with a clear message.

Today the viewer's argument parser knows the panel path, folders, the aircraft preset, display flags and the hotspot listing, but nothing about a network feed. The session already has feed and feed_reply options of type feed::Endpoint, so the arguments need matching optional fields, and `run` has to pass them through. I will parse both flags in one branch. It takes the value, rejects a missing or empty one with "needs a value", and hands the text to feed::parse_endpoint. Any std::invalid_argument it throws becomes "word: message", so the endpoint parser's wording comes through unchanged. I reuse that parser rather than splitting on a colon here, so there is a single definition of what an endpoint looks like. After the loop, a reply with no feed is an error ("--feed-reply needs --feed"), because a reply address means nothing without a listener. The usage text and header comment gain the new pair.

The tests should pin down that a bare port such as 5600 listens on 127.0.0.1, and that a full address and port is kept exactly, for example 192.168.1.20:5501. They should also cover bad input: a non-numeric port gives the full message "--feed: 'fg:port' is not ADDRESS:PORT or PORT". A port above range such as 70000 and an empty address such as ":5500" are also rejected. Finally, `--feed-reply` given on its own is reported.